The simulated car is too tidy to test a real OBD client against. Clients break on a refusing engine ("7F 01 12"), a "response pending" answer, a chip that announces "LV RESET", and "BUFFER FULL", yet the fault option knows only text, silent and garbage. Every readiness monitor always reads complete, and answers always arrive engine first. Users want fault kinds refused, pending, lvreset and bufferfull, a `--not-ready` monitor list and an `--order` choice of engine-first, engine-last or interleaved. The help must also cover the newly accepted AT commands, multi-PID requests, the supported services and the K-line default latency of 40 ms.

Today the `fault_names` table maps `--fault` names to FaultKind values. Each entry carries a fixed reply text or nullptr, plus a help line. Only text, data-error, silent and garbage faults exist. The Options struct has no field for monitor readiness or answer order. The help tail lists the AT commands that really act and says everything else answers "?". The options header now gains FAULT_REFUSED, FAULT_PENDING, FAULT_LV_RESET and FAULT_BUFFER_FULL, an Order enum, and `not_ready` and `order` fields. My part is to make all of that reachable from the command line and to describe it truthfully.

The four new faults go into `fault_names` with nullptr as their fixed text. None of them is one canned line. "pending" sends "7F 01 78" and then the real answer, and the delay is PENDING_EXTRA, 0.1 s. "lvreset" changes the chip's state and prints a banner. "bufferfull" prints the first line and then "BUFFER FULL". "refused" has a constant reply, but I keep it with the behavioural ones because the refusal should probably echo the service byte, so the emulator code should build it. The help strings use "\n" to break lines, like the existing garbage entry.

For `--not-ready` I want a comma-separated list of monitor names turned into a bitmask. I considered reusing `choice()`, but it picks exactly one value from a "|"-separated list, and this is a set. So I add a small `parse_monitors` that splits on commas and asks `monitor_bit()` from monitors.h for each name's bit. Keeping the name-to-bit table next to the code that builds bytes B and D of 0101 keeps the two in step. The help text lists all eleven names and says which ones the car supports.

Edge cases for that loop. An empty argument returns 0, which means none. `find` returning npos is clamped to the string length, so the last name is taken whole. A trailing comma or a doubled comma produces an empty name. `monitor_bit` should return 0 for an empty name, so that becomes "unknown monitor" rather than being skipped silently. I need to confirm that it does. An unknown name reports the whole list, which is good enough to spot the typo.

`--order` fits `choice()` directly with "engine-first|engine-last|interleaved". The returned index is cast to Order, so the spelling order must match the enum: ENGINE_FIRST, ENGINE_LAST, INTERLEAVED. The K-line timings change from 0.035 to 0.040 in the bus table, so the `--latency` help must say 40, not 35.

The usage tail needs several additions. It lists the AT commands now accepted without effect, with their argument shapes. It notes that MA stays silent until a byte stops it. It mentions that a CAN service 01 request may carry up to six PIDs and names the supported services. One of the reflowed lines runs longer than the rest, and I should check it against the terminal width the help assumes.

Tests should pin down several things:
- `--not-ready misfire,egr` sets exactly those two bits.
- `--not-ready misfire,` and `--not-ready bogus` exit with status 2.
- Each `--order` word maps to its enum value.
- Each new `--fault` name is accepted.
- `--help` output shows "40 on K-line".